Charging the late fee on an overdue paid bill counts every day since the payment date each time. Pressing it twice on the same day, or again a week later, bills the already-charged days again. The stored late fee is also replaced rather than added to. Each charge should cover only the days not yet charged, computed to the cent. The late fee should keep the running total, so the bill's arrears stay correct.

Today AddLateFee takes the payment date and yskye from the list's current row and computes outstanding × days × daily rate over all days since cldate. It then writes qfday as those days and znj as that fee, and adds znj to yskye. Nothing remembers which days were already charged, so every call charges from the payment date again. znj ends up holding only the latest fee. The row it reads may also be stale if another workstation charged or collected an instalment on the same bill. I want a pure ChargeArrears that takes what the bill holds (charged days, outstanding, late fee) and charges only days beyond qfday. A non-positive qfday counts as nothing charged. It returns the bill unchanged when days does not exceed that.

The fee is rounded to the cent by routing ArrearsLateFee through the shared latefee calculation. The outstanding amount is then rounded as money, honouring whole-yuan rounding. znj grows by exactly what yskye grew, rounding included, so the two never drift apart. That is why I add in money units rather than adding the raw fee. AddLateFee must read cldate, qfday, yskye and znj from the stored row, locked inside the transaction. It should fail clearly if the row is gone, and write nothing when no new days remain. Tests should pin down that a same-day second charge adds nothing and a later charge counts only the new days. They should also check that znj accumulates by the rounded delta and that a negative outstanding yields no fee.